The cDIB test file, and a few sibling test files, split closely related checks into separate small TEST cases. Examples are "create fills rows" vs "create refuses bad sizes", and "add margins" vs "load blt". This spreads one behaviour's contract across several cases and makes the suites longer to read. Fold each such pair into a single case whose name states both halves of the behaviour. The existing expectations must stay as they are, so coverage does not drop while the suite gets tighter.

Right now cDIB has CreateFillsBlueGreenRedRowsPaddedToFourWithZeroes and then a separate CreateRefusesEmptyAndOversizedSurfacesWithoutAllocating. The second one only declares a fresh cDIB and loops over bad sizes: 0x10, 10x-1, 65536x1 and 20000x10001. In the same way, AddMarginsLeavesAWhiteBorderExactlyMWide is followed by LoadBltCopiesFromAnOffsetAndKeepsPixelsOutsideTheSource, which builds its own src and dst. Each pair tests one operation's success and failure paths, or two neighbouring surface operations. I want each pair to read as one contract.

The simplest way is to delete the closing brace and the second TEST header, so the second body continues inside the first. The `dib` in the first case is declared inside the for-loop body, so it is scoped to the loop. That means the `cDIB dib;` that follows does not collide. Likewise `never`, `src` and `dst` are new names after the AddMargins loop, so no renames are needed. I rename the survivors to CreateFillsRowsPaddedToFourAndRefusesEmptyOrOversizedSurfaces and AddMarginsFramesInWhiteAndLoadBltCopiesFromAnOffset.

I could rewrite the bodies as shared helpers instead, but that would change what is asserted. A plain merge keeps every expectation byte-for-byte. One cost: an ASSERT failure in the first half now skips the second half. Only EXPECT_EQ shows in the Create loop, and the AddMargins loop's full contents still need a check for ASSERTs. The same merge pattern applies to the ResampleBicubic, DateSerial and SettingsTable pairs. In the SettingsTable pair the duplicate `path` declaration has to go, and a comment should mark where the typed writers begin.